When a compiled Study List (a NAME.SWC, or a distributed executable list) is opened, the reader program shows only a bare window holding a title, a plain list of topic names and a Quit button. Readers never see the screens the author designed: menu screens, topic chooser and text pages. The reader should present a list exactly as the authoring program's preview does, with the same sequence of screens and the list's own settings. Lists written on other desktops often name faces like MS Sans Serif or Arial, and those should show with metric-compatible faces. Help should work too.

Today, after opening the list and changing into its directory, main hands the source to ShowTopics. That function builds a QWidget with a bold title label, a QListWidget filled from source.names(kTopicKind), and a Quit button, then runs QApplication::exec. Its own comment says it is a stopgap until the presentation windows read from a TopicSource. The preview side of the program already has that machinery: runtime::PreviewSequence drives the screens through runtime::WindowPreviewScreens, and it takes a settings block, a topic source and an AppState. The need is to feed the compiled source into that path in place of the stopgap.

I am replacing ShowTopics with Present, which takes the source and the directory the list was found in. It fills a shell::AppState. ProgramDirectory comes from the application directory and WorkingDirectory from the list's directory, both run through shell::WithTrailingSeparator. Settings come from the source, along with CurrentTitle and StartPrompt. So main has to keep directory alive past the try block instead of declaring it inside. I am not writing a second, reader-only set of windows. Reusing the preview sequence means the reader and the author's preview cannot drift apart, and the reader gets the menu screen, the topic chooser and the text pages for free.

There is no main window behind the screens, so text pages need another reference point. I set DesignOrigin from the primary screen's size through runtime::DesignOrigin, which places pages over the middle of the screen. If there is no primary screen, the origin is left at the AppState default. That is probably acceptable, but the default needs a look. WindowPreviewScreens gets a null parent. A shell::Error thrown while presenting goes to the installed dialogs and ends in kExitFailed. A normal end returns kExitOk rather than an exec result.

The sequence runs each window in its own modal loop. Between two screens no top-level window may be open, and with the default quit-on-last-window-closed behaviour the application would end right there. So I turn setQuitOnLastWindowClosed off. I also install an HtmlHelpEngine beside the widget dialogs, because the menu screen can offer Help, which probably reaches platform::helpengine. The font substitutions map MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. They must be in place once the QApplication exists and before any screen builds its fonts.

The widget includes the old window used are no longer needed here. The new code needs QFont and QScreen plus the runtime and shell headers. While touching the ELF check and the directory error, I reflow them to the line width. Behaviour there stays the same.

Tests should pin down a few things. Opening a list reaches the first screen of the sequence with the list's title and start prompt. The run survives the gap between one closed screen and the next. Quitting gives kExitOk, and an error raised mid-sequence gives kExitFailed after the error dialog. A face lookup for Arial resolves to Liberation Sans. Working-directory handling should also be covered, so media beside a copied NAME.EXE still load.